When a second event connection arrives from a connected system's address, for example a crate that reconnects or any other process that can connect from that address, it gets its own reader next to the live one. If that extra stream then fails, the whole system is marked not ready and reported as disconnected, even though its original stream still delivers events. Only the failing stream should end, and the system should be lost only when its last live stream ends. Both the arrival of a further stream and its solitary end should appear in the program's log, naming the peer's address and port.

Today `startEventReader` adds every accepted socket to `readers`, stores it in `sysSocket`, and starts a thread running `KORUHVRunEventReader`. When that loop sees a non-zero `rc`, it calls `setReady(false)` and emits `systemDisconnected` without checking anything else. So one failing stream tears down a system that another reader is still serving. Nothing in the log says that a second stream was bound at all, so the failure can't be explained from the log either.

I need per-reader state in `EventReader`: its thread id, an `ended` flag, and a printable peer, all kept under `threadsMutex`. I'll add `endEventStream()` for the reader to call on failure. It finds its own entry by `std::this_thread::get_id()`, marks it ended, and checks whether any other reader is neither ended nor finished. If one is, it logs a warning naming the ended stream's peer and returns false, and the reader returns without the disconnect path. Otherwise it returns true and the existing disconnect runs.

I identify readers by thread id rather than by socket. Wrapper-owned readers all carry -1, and `sysSocket` is overwritten by the newest connection, so matching against it would mistake the crate's original stream for the extra one. The `ended` flag matters because `finished` is only set after `KORUHVRunEventReader` returns. Two streams failing together must not each count the other as live, and the mutex plus the flag prevent that. I also set `id` right after creating the thread. I think `startEventReader` holds `threadsMutex` while it does this, so a reader that fails at once would block in `endEventStream` until its id is recorded. I still need to confirm that.

For the log, a small `peerText` helper uses `getpeername` and `inet_ntop` to give "address:port" for IPv4. It describes a negative socket as the system's own event connection and falls back to "an unknown peer" otherwise. `startEventReader` logs with `qInfo` when a new stream binds while another is live. Both paths need the header comment and the reader loop updated.

A test should run the real wrapper against the crate simulator on a loopback address and open an extra connection from that same address. It should check three things: the log names the new stream, closing it produces the warning but leaves the crate ready, and parameters like V0Set still update. The system should be reported lost only once its last stream ends.